When a calibration step gets no answer from the module, the debug box shows only the echoed request. The operator cannot tell whether the module stayed silent or something is still pending. The log should state plainly that no data came back. Steps that already have their own silence text keep it.

Today a CalibrationStep carries a silenceText. When the reply is empty, runCalibration replaces the debug box with that text if it is set. Otherwise it just returns, leaving the logged echo of the step with nothing after it. I want a standard message, "数据无返回", kept in the cal namespace next to ratedConfirm as a small inline function, so the panel code and any other caller share one wording. The comment on silenceText should say that an empty value now means this message follows the log, instead of "the log stays".

The message should be appended only when the module had its full time and answered nothing. An exchange that is cut short, for example by closing or by a port that has gone, must not claim silence. That is why exchange has to return an outcome alongside the bytes, and I add the text only on TimedOut. A test should check that a silent prefix ends the log with exactly the echo followed by "数据无返回", and that the count stays 0.